A movie's sound is kept in step with its picture by keeping, for every movie voice, a history of where the voice stood at recent output frames and looking up what is being heard in it. That is extra per-slice work and state in the mixer just for movies, and it cannot answer for times before its oldest entry. I want the sync to work from the present instead: put the sound where the picture will stand once the output has played what it holds. It should also keep clicks within a couple of milliseconds after speed changes and output stalls, and stay silent for a sound that starts far after the movie while the movie plays on.

Today the mixer does bookkeeping on behalf of movies. In `Mixer_Render`, every movie voice gets `addMark` at `m.framesOut` on each pass over the voices. That records `mixedData` against the output frame in a ring of `kOutputMarks` entries, and overwrites the last entry when the output frame repeats. `Mixer_SeekVoice` clears the ring and drops one mark at `Mixer_NextOutputFrame`. `Mixer_VoiceAt` then interpolates between neighbouring marks, or extrapolates past the newest one using `Mixer_VoiceStep`. For a frame older than every mark it simply returns false. The movie voice uses this to learn where the sound being heard stood, and compares that with the picture.

I want to turn the question around. The movie voice can ask how long the output will play what it already holds before the next mixed frame. That is `Mixer_NextOutputFrame` minus the output frame at the current time. With that, it can steer the voice toward where the picture will stand when that frame is heard. No history is needed, so the mixer stops knowing about movies at all. The marks ring, `OutputMark`, `kOutputMarks`, the `<array>` include, `addMark`, `Mixer_VoiceAt` and `Mixer_VoiceStep` all go. `Mixer_SeekVoice` just resets the conversion and `mixedData`. The render loop only compacts the voices that are still playing. I still need to check that nothing besides the movie voice calls `Mixer_VoiceAt` or `Mixer_VoiceStep`. I also want to drop the look-back approach rather than patch it, because a ring of 64 slices is a guess at the output's depth and fails silently beyond it.

Looking forward has its own cost. When the movie's speed changes, whatever the output already holds plays at the old speed, which puts the sound off by tens of milliseconds. So the movie voice needs a stronger catch-up when the rate changes, on top of the inaudible nudge. That catch-up should stop once the sound is within a couple of milliseconds. A stalled output shows up as its clock running past what it took, so the held time goes negative. That case has to be treated as a stall, not fed into the smoothing. Beyond the jump threshold the sound is simply placed again. A start offset far in the future is clamped at `kFarthestFrame` when seeking, so the voice stays silent.

The placement test should gain a case for a sound a year late. It should check that the picture still advances past 3400 ms, and that nothing is heard before the sound's start. For the nearer cases it should still check that the first click lands within 0.002 s of its picture time, and that every click's offset from its picture stays within 0.002 s.